SharedText exposes a public storage-identity check that tests lean on. It reveals how the text is stored, and it overlaps with the existing query that reports the piece put in front of an older text. The tests should pin down tail sharing through that query alone, so the identity check can go from the public interface.

SharedText has isSameStorage, which compares head_ pointers. The tests call it to show that prepending shares the tail. They also use it to show that equal text held in other storage is not the same tail, and that prepending an empty string yields the tail itself. The header already offers pieceInFrontOf(older). It returns the one non-empty piece put in front when this text is older with that piece prepended, and nothing otherwise. That covers what callers actually want to know: what a record did to the log. isSameStorage is a second, lower-level way to ask the same question, so I am dropping it and expressing each check through pieceInFrontOf.

In the prepending test, pieceInFrontOf(log) on longer should give "a\r\n". Building "a\r\n" plus a freshly made SharedText("b\r\n") gives the same characters over different storage, and the query should return std::nullopt. The empty-front case is the subtle one. The claim is that an empty prepend adds no piece and gives back the tail itself. I can show this by prepending "p" to that result and checking that pieceInFrontOf(tail) is exactly "p". If the empty prepend had created a new empty piece, the result would be two pieces in front of tail and the query would not return "p". The test on the unchanged tail stays.